The draw-odds window, like the other deck-facing panels, is bound to the core analysis model rather than to the open deck document the main window works with. It should follow the deck document instead, so that every panel reads the same deck's state through one owner.

Right now DrawOddsPanel keeps a MasterModel& and reads everything from it: DName(), ShownList(), CardListEntries(), CostBoxText(), Analysis() and session().db. It also hands the same model to its GoalPart. GoalPart, SampleHandPanel and DeckPanel get the same treatment at the same time, so the odds window has to switch too, or it would be the one panel still tied to the raw model. In the header I swap the forward declaration and the member for DeckDocument& deck_ and change the constructor parameter. In the source I include the deck document header instead of master_model.h.

The display getters move to deck_.view(). The analysis and the card database come from deck_.analysis() and deck_.db(). Behaviour must not change. An empty DName still clears the panel with kNoDeck. A new deck name still resets the group to ShownList or kFirstGroup. The same deck keeps its group. A test should check these three cases and the card-line bounds check.